Every comm link (serial thread, HID, TevraW, simulator) carries its own copy of the zero-terminated string read, with the 1024 limit repeated in each. The copies can drift apart. All links should share one behaviour that is defined in a single place.

Today TSCommThread::ReadString reads single bytes through Read until a 0x00 byte arrives. It keeps at most kMaxStringLength (1024) characters, and after 1025 bytes without a terminator it returns what it has. THIDComm and TTevraWComm repeat that loop word for word, each with its own kMaxStringLength. TSimChannel has the same loop with bare literals 1025 and 1024. Four copies of one rule can drift apart silently.

Each link already implements Read, so I'll put a single inline helper next to ICommChannel that takes the channel by reference and runs the loop. Each ReadString becomes a one-line forward to it. I'm not using a default base-class implementation because that would change the virtual layout. The file-local kMaxStringLength constants then go away. A test should pin down three cases: the string is returned at the terminator, longer input is truncated at 1024 characters, and after 1025 unterminated bytes the call returns without reading further.